Prepared pages keep a full copy of the answer next to the file's content, and there is only one kind of answer. Responses should support connections that stay open and conditional requests. The cache should keep ready-made heads for both connection kinds plus the page's validators, and it should estimate each page's memory cost correctly.

Today `memoryTaken` charges a page 256 bytes of overhead, the file name, the content, the address-substituted copy when it is not shared, and one whole answer. That answer is costed at 256 plus the larger of the two bodies, because `httpAnswer` holds the body too. I want a page to hold only heads: one for a connection that stays open and one for a connection that ends. The body then comes from the page itself (`withAddress` for text, `content` otherwise), so a busy page's head is rebuilt once a second without copying its body.

In `keep`, the page needs its validators, made from the file's stamp and the local address, filled in before its size is measured. Since the heads no longer grow with the file, I charge a flat 384 per head, twice, and raise the fixed overhead to 384 to cover the validators. Pages whose two bodies share storage are still counted once. A test should check that the estimate no longer depends on content size twice over, and that the `MaxBytes / 16` cutoff in `keep` still rejects oversized pages. The callers that build heads from `heads[2]`/`headsDate` probably need a look too.